When an animation's width, height or delay comes from a file outside the toolbar fields' usual range (a delay of 120 against a maximum of 50, say, or a width of 0 or 20 against 1 to 16), the field shows the clamped value, not the real one. One arrow click then writes that clamped value, so a delay of 120 jumps to 49. The field should show the stored value as it is, and each arrow click should step by one from it. Showing alone must never change the animation, and the next animation shown should get the usual range back.

Today `ToolBar` builds the width and height spin boxes with the range `1` to `MaxSprites` and the delay box with `0` to `MaxDelay`. `showValues` sets each value inside a `QSignalBlocker`, so showing never writes back. But `QSpinBox::setValue` clamps to the range. A stored delay of 120 therefore shows as 50. The existing test `showingNeverWritesTheAnimation` records this: it expects 50 on screen and 49 after one Down key. That is a jump of 71 ticks from one keypress, and it also hides what the file actually holds.

I don't want to drop the limits. The usual range is what guards ordinary editing, and typing or stepping past it should stay impossible for normal animations. So I'll widen the range only as far as it takes to hold the stored value. In `showValues`, a small helper sets the range to the smaller of the current minimum and the value, and the larger of the current maximum and the value, then sets the value, all under a blocker. I'll add `MinSprites` and `MinDelay` constants next to the maxima so the numbers are written once.

I could instead reset the range to the usual one and then widen it on every `showValues`, but that breaks stepping back. Each user change comes back through `showValues` via the animation's change signals. After stepping from 120 down to 119, a reset-and-widen would leave the range at `0` to `119`. The up arrow would then be disabled at the maximum, and the user could never return to 120. So the range only ever grows while one animation is shown. A new `resetRanges` restores the usual bounds, and it is called from `setAnimation` before `showValues`. It must block signals too. `setRange` clamps the current value and could emit `valueChanged`, which probably reaches the writing connections and would change the animation being left.

The low side is an edge case of its own: a width or height of 0 falls below the minimum of 1, and the helper handles it symmetrically. Stepping up from 0 gives 1, and stepping down from 1 gives 0 again, because the minimum stays widened to 0. The delay's minimum is already 0, so only its upper side matters. After `resetRanges`, if the previously shown value was out of range, it gets clamped silently under the blocker. `showValues` sets the right value straight after, so nothing is written.

The tests need a real arrow click, not just key presses. A click exercises the style's step-enabled state, which is exactly what a narrowed maximum would break. The `clickArrow` helper currently lives in another test file. I'll move it into the shared `menuclicks.h` header as an inline function, along with its `QStyle` and `QStyleOptionSpinBox` includes, and include that header here.

The new data-driven test covers a delay of 120, widths and heights of 20, and widths and heights of 0. In each case, choosing the odd animation shows the stored text and records no steps. One click towards the usual range moves the value by exactly one and leaves one undo entry, and a click back restores the stored value. Choosing a plain animation shows its value with the usual minimum and maximum restored. Choosing the odd one again shows the stored value, and neither animation has changed. The existing test's expectations change to 120 on screen, 119 after Down, and 120 again after undo.